When a table cannot be opened, or turns out to be faulty (not a dBase file, cut off, a field holding no number), the program shows the error, waits, and then exits with code 0. A caller cannot tell that run from a successful one. The correct codes, 1 for a missing table and 18 for anything wrong inside one, and sending the message to standard error in line mode, only happen when a program opts in. Every program of the suite should behave that way by default, so scripts can detect the failure.

Today a global `error_style` decides how a table error ends. In the classic style, which every run starts with, `end_on_table_error` calls `end_process(0)`. In the coded style it passes on the code it was given. Programs switch to coded by holding a `coded_table_errors` object. The message text is marked as failure text only through `table_failure_text`, and that marks nothing unless the style is coded. So by default a missing or broken table prints its "Fehler:" line in row 24, rings, waits, and exits 0, indistinguishable from success. The goal is for every run to exit 1 for a missing table and 18 for any other table fault, with the message always treated as failure text.

Since the coded behaviour becomes the only behaviour, I drop the style rather than flip its default. Keeping an enum that nothing sets, a setter, a getter, and an RAII switcher would leave a state that no program should be in. It would also leave a per-run reset to keep in sync. The `register_run_state` lambda then only has to save and restore `message_style`. The codes become plain constants in the header, `table_missing` and `table_faulty`, whose comment ties them to TEC 1 and TEC 18. `end_on_table_error` takes a `code` that defaults to `table_faulty` and calls `end_process(code)` directly.

In `db_file`, the split between `error(message)` and `fail(message, coded_exit)` existed only to carry the code. I merge them into one `error(message, code = table_faulty)`. It still throws `table_error` when the table was opened with `table_errors::raise`, and otherwise ends the program. The constructor's "nicht gefunden" path passes `table_missing`. Every other caller keeps calling `error(message)` and gets 18. In `analyse_header`, the "Keine dBase-Datei!" line printed when not raising now uses the existing `failure_output` guard unconditionally, in place of the conditional wrapper.

In `table_warning` I put one `failure_output` at the top of the function, so it covers the bell, both message lines and the wait. The previous inner block covered only the message. This is simpler, and it probably matters little, because the tests compare failure text with the transcript rather than with the bell. One edge case needs a look. `db_file::warning` also goes through `table_warning` without ending the program, so non-fatal warnings now become failure text too. I think that is right for a line starting "Fehler:", but I should check what the warning test expects. Raised errors still show nothing.

Other code that relied on the style has to move with it. Every user of `coded_table_errors`, `set_table_error_style`, `current_table_error_style` and `table_exit::` must go, or it will not compile. The job runner should follow the same rule: its usage text becomes failure output, `open_or_abort` exits 1 instead of 0, and a run without a job is refused early. Any callers that passed `table_exit::missing` or `table_exit::unusable` explicitly need the new names.

The tests should pin down the default behaviour with no scope object. `get_real` on a non-number stops with `table_faulty`. A missing file stops with 1 and the "nicht gefunden" row 24. The failure text equals the transcript, the bell rings once, and the wait still happens, or is skipped at end of input. The old coded-style test turns into a plain test of the same expectations, and the classic test's expected code changes from 0 to 18, or to 1 for the missing table.